The decoding functions exposed by the image decoder header use lowerCamelCase names such as decodeImageFileReduced. Other public functions in the codebase, like MakeCurrentImageFromFile or DecodeHeif, use UpperCamelCase. Bring the public decode API in line with that naming so callers read consistently.

This file builds prefetch entries in newEntry. When the entry is not for the background, it wraps the reduced file decode in WorkAhead::make. Otherwise it starts the decode with WorkAhead::start and runs the optional prepare callback on a non-null picture. Both paths call decodeImageFileReduced. The declaration of that function is being renamed in the decoder header, along with decodeImageBytes, decodeImageFile and decodeImageBytesReduced. So this caller must switch to DecodeImageFileReduced, or the file will no longer compile.

I only rename. The lambdas' captures, the inBackground branch and the prepare null check stay as they are, so behaviour does not change. Other callers need the same update: image import, the prefetch tests and the decoder tests. So do sibling helpers being renamed alongside, such as wholePicture and readImageFileBytes. I still need to look for any other users across the project. No new test is needed. The existing prefetch tests already compare against DecodeImageFileReduced, and building them pins the rename.